The link simulation's speed figures come only from wall-clock time between the first and last received frame. On a shared or busy machine that time swings with other load. We want a steadier speed measure based on the processor time the simulator itself uses.

Today ChipPeer keeps the simulated microseconds of the first and last received frame, first_rx_us and last_rx_us. It also keeps the steady_clock wall time at those two moments, and the speed numbers are worked out from that wall time. Wall time counts every moment the process waits for the scheduler, so on a loaded host the ratio of simulated time to real time reads low and is noisy. Processor time taken at the same two moments avoids that. I add first_rx_cpu_s and last_rx_cpu_s next to the wall points instead of replacing them, because wall time is still useful. I also declare a process_cpu_seconds() helper returning seconds as a double.

The helper needs a definition, probably from std::clock or a per-process CPU clock. Its caveat belongs in the comment: it is process-wide, so extra threads could make it exceed wall time. Wherever the wall points are stamped and the speed is reported, the CPU values need the same treatment. That code still needs a look. Both fields start at 0. If only one frame arrives, the CPU span is zero, and the report must not divide by it. A test should check that the CPU span is never negative and that a single frame still gives a sane report.